The source is formatted inconsistently. Some forward declarations are packed onto one line, and signatures wrap at a narrower width than the project now wants. Everything should follow one formatting style with the wider line limit, so diffs stay small and readers aren't distracted. Behaviour must not change.

This header forward-declares PlayerState, SearchState and RipperState with each namespace and its struct on a single line. It also wraps the ResetRunTimeState declaration across two lines, even though the whole signature fits on one at the wider limit now used across the project. The neighbouring sources and headers have the same problem: FollowMovedTrack, the LibraryToPlaylist constructor, EnqueueSearchMatches, the Options and frmRipper constructors, and the frmPlayCover constructor are all split early. Nothing is wrong with the logic. It is purely a layout mismatch with the wider line length.

I'll apply the formatter's rules rather than hand-edit. Namespace blocks open on their own line, declarations join up to the wider limit, and trailing comments realign. Hand edits would drift again. The only risk is accidentally touching tokens, so I'll check that each file's declarations and the forward-declared names stay identical. No tests change. A clean build and the existing suite passing unchanged are the proof.